The shop menu turns prices, ticket costs, upgrade prices, score bars and the ticket row from configuration numbers with a private truncate-and-clamp helper. When a value is out of range or not a number, it is quietly changed and nobody learns which key was at fault. Other parts of the game convert such numbers their own way. The shop should convert these numbers like the rest of the configuration does, and log under the offending key whenever a value has to be altered. The ticket row should also stay small enough that adding a list index to it later cannot overflow.

Right now the shop code has its own `toCount(double)`. It returns 0 for NaN, returns INT32_MAX or INT32_MIN at or beyond the 32-bit ends, and otherwise casts, which truncates toward zero. Every integer the shop reads goes through it, most after `getFloat`: `coinPrice`, each item's `.coins` and `.tickets`, the `.upgrade` list words through `wordToCount`, the four menu score keys, and `_ticketRow` from `.rowTicket`. The results are sensible enough, but they are silent. A content author who writes `coins = 3e9`, or an upgrade word that `strtod` reads as infinity or NaN, gets a clamped value or 0 and no hint of it.

The configuration store now has a shared conversion, `configInteger<T>`. It cuts toward zero, holds the value to the target type's range or to a range the caller gives, and uses the caller's fallback for NaN. When given a key, it logs that key whenever it had to change the value. `ConfigStore::getInteger<T>` applies this to a stored number. Other places are moving to it too; for example, `floatToInt32`/`floatToUint32` are being replaced by `getInteger` in the boost loading. Keeping a third hand-rolled copy in the shop would leave it as the one place that never reports bad content, so I am deleting `toCount` and using the shared path.

Most call sites change directly. The `.coins` and `.tickets` fields use `cfg.getInteger<int32_t>(key, 0)`. `coinPrice` keeps its `std::max(0, …)` floor, because a negative coin price would pay the player. For the score bars, the old `value > 0 ? toCount(value) : 0` becomes `std::max(0, getInteger<int32_t>(…))`. A non-positive or NaN score still lights no bars, and the bar loop still runs from 1 to 5. The upgrade list has no stored number to fetch; it has words. So `wordToCount` keeps its `strtod` and passes the result to `configInteger<int32_t>` with fallback 0. It also takes the key (`word + ".upgrade"`) so a clamp or a NaN is logged under it. The existing below-zero error log and the free-level handling stay as they are.

`_ticketRow` needs more than the type's range. It is a row counted from the bank's heading, and a list index is added to it later. A value held only to INT32_MAX could overflow in that sum. I am bounding it to ±(1 << 24), which is far beyond any real list yet leaves room for the addition. I am passing that range explicitly to `getInteger` and leaving a comment, so the limit does not look arbitrary.

Some edge cases need attention. Per the store's tests, a stored "nan" or "inf" is a word rather than a number, so `getInteger` should give the default for those. `strtod` in `wordToCount`, however, does parse them, so the NaN fallback and the infinity clamp both matter there. Truncation toward zero means -0.5 becomes 0 without a log, while values beyond the range are clamped and logged. I should check that the deprecated helper has no other callers in this file before deleting it.

Tests should pin down the following. An item with a huge `.coins` yields INT32_MAX and logs its key. A negative coin price is floored to 0. An upgrade word of "nan" or "inf" gives 0 or INT32_MAX and logs `<item>.upgrade`. Negative scores light no bars. A `rowTicket` of something like 1e9 is held to 1 << 24 and logged, while ordinary values pass through unchanged and silently.